The batch augmentation entry point `geometric_batch` only accepts its source images as one contiguous B x H x W x 3 uint8 array. The loader already has the images as separate H x W x 3 arrays, so it has to stack them into a fresh batch array before every call. That is an extra full copy of the batch on each step, for nothing. `geometric_batch` should also accept a Python list of B separate image arrays, each shaped like the images of `out`. The result must be the same as for the stacked array, and the existing array form must keep working.

Today `geometric_batch` takes `images` as a C-contiguous uint8 `py::array_t`. It checks that the array is four-dimensional with three channels, and that `out` has exactly the same shape and is writable. It then takes one base pointer and offsets it by `index * image_bytes` to build the `Image` sources inside the GIL-released block. Everything after that works from a pointer, height and width per image. Nothing in it needs the images to be adjacent in memory. The single contiguous array is only an artifact of how the argument is declared.

So the fix is to give the core what it actually uses: one pointer per image. I'll take `images` as a generic `py::object` and resolve it up front into a vector of `const std::uint8_t*`. If it is a `py::list`, each element goes through `Pixels::ensure`, where `Pixels` is an alias for the c_style uint8 array type. Each element must be three-dimensional, and its shape must equal `out.shape()` from index 1 on. Otherwise, I fall back to ensuring the whole object as a single array and slicing it per image, exactly as now.

An alternative would be a second overload or a separate function for lists. But pybind overload dispatch with `py::kw_only` and many arguments is awkward. It would also duplicate the validation and the plan loop. One resolver function keeps the rest of the body unchanged apart from indexing `pixels[index]`.

Lifetime is the subtle part. `ensure` may convert or copy an element, for example a non-contiguous or non-uint8 array. The resulting temporary must outlive the GIL-released loop, or the pointers dangle. So I'll keep every ensured array in a `std::vector<Pixels> held` owned by the caller's frame. One catch is that `push_back` can reallocate the vector. That's fine, because I take `data()` right after each push, and moving a `py::array_t` handle doesn't move the buffer it points to. A failed `ensure` yields a null handle, so I check `!image` before touching its shape. The error message names the offending index.

Validation shifts too. With a list there is no images shape to compare `out` against. So `out` becomes the authority: in the list branch, `out` must be four-dimensional and the list length must equal `out.shape(0)`. In the caller, `out` must be writable and have three channels. Batch, height and width now come from `out`. For the array path I keep the four-dimensional, three-channel check and the full shape equality with `out`. The writable check moves out of the array branch into the caller, so it covers both paths. The boxes-count check stays as is, now compared against `out`'s batch. The docstring needs updating to mention the list form. The loader on the Python side presumably should pass its list directly, but that needs a look.

A test should check three things. First, that the list and stacked-array forms give byte-identical `out` and identical boxes for the same seed and settings. Second, that a list with the wrong length, or an element with a mismatched shape, raises `ValueError`. Third, that a list element needing conversion, such as a non-contiguous view, still produces correct output. The existing array-form tests should pass unchanged.